The memory-growth check in the audio source tests lives only in that test file: it forks a child, resets the child's peak, runs the work and reports how much the peak grew in KiB. The APE decoder now needs the same check. It must show that 79-byte files whose descriptor claims a huge seek table are refused before anything is reserved for that claim. Copying the helper into a second test file would duplicate fiddly fork/pipe/proc code. The check should be shared, and each test should pick which memory figure it compares against.

Today this test file defines two helpers in its anonymous namespace. StatusKiB reads /proc/self/status and parses the value of a named field. PeakGrowthKiB forks a child and writes "5" to /proc/self/clear_refs to reset the peak. It then records VmRSS, runs the work, and sends VmHWM minus that baseline back over a pipe. The parent returns -1 if the pipe, fork, read or child exit fails. The work signals a wrong result by calling _exit(3), so any non-zero exit turns into -1. That is why the list-chunk test expects growth to be non-negative as its "refused" check.

The APE seek-table test needs the same machinery, but it measures VmPeak rather than VmHWM. The likely reason is that refusing before anything is reserved concerns address space: a large reservation that is never touched would not show up in resident memory. So the shared version has to take the status field as a parameter and not hard-code VmHWM. The alternative of two fixed-purpose functions would repeat the fork and pipe logic for a one-word difference. I am moving the helper into a shared test-support header under the velmor_test namespace, next to the other helpers already used here, and giving it the field name as its first argument. Call sites spell out the figure they compare against. This test passes "VmHWM:", which keeps its current behaviour.

Some details need checking in the shared version. The baseline is still taken from VmRSS after the reset. For a VmPeak comparison, the baseline probably should be VmSize, since comparing a peak address-space size against resident memory would inflate the growth. I need to confirm the helper picks the matching baseline for each field. Once the helper moves out, this file no longer needs fcntl.h, sys/wait.h, fstream or functional. unistd.h stays because the lambda still calls _exit.

The test-support build target has to expose the new header to both test binaries. The existing list-chunk test must keep passing unchanged through the shared helper. The new APE test pins down that both regression files are refused with ERROR_INVALID_INPUT_FILE and that the growth stays under 64 MiB.